Live recordings pile up in the recordings directory. Once a microphone recording finishes, it becomes the tab's file and its transcript is shown. Later the user opens another file, makes another recording, presses Remove on the file card, or quits. The recording stays on disk either way, even when the transcript was already saved. A recording should stay only as long as its transcript is on screen, saved or not, and go with it afterward. The exception is when something still needs the file beyond that point.

Today finishRecording makes the recording the tab's file and sets m_hasRecording, so the user can save the audio beside the transcript. Nothing ties the file's lifetime to the transcript, though. Loading another file, finishing a second recording, clearing the URL with Remove, or destroying the view model all move on and leave the .flac in the recordings directory. The model knows it created that file, but it never acts on that.

I want to record which recording this model finished and owns, separate from m_hasRecording. That flag means "the file can be saved beside its transcript"; ownership means "delete this when its transcript is discarded". Whenever the results are replaced or cleared, and in the destructor, the owned file goes. Some callers need the audio to outlive the transcript, probably to retry failed parts. For them, keepRecording clears the ownership so the file survives. I prefer this to scanning the recordings directory for leftovers. Files left by a crash are offered back through takeInterruptedRecording, and a sweep could remove a recording that is still being written. Saving the transcript must not trigger deletion. The recording stays after a save and goes only when the transcript is replaced.

The test, run once per row, writes a recording into the recordings directory, finishes it and saves the transcript. It then checks that the file still exists and hasRecording holds. After that it does one of: load another file, finish another recording, call setAudioFileURL with an empty URL, destroy the model, or keep then destroy. The file must be gone in every case except "kept". The test cleans up afterward so the rows don't affect each other.